The ingredient-usage workbook only has an entry point that takes lines the caller has already read, so every caller has to read the composites and start the progress itself. Wanted: an entry point that goes from product code and name to the shown sheet. It should be shaped like the other reports being reworked.

Today WriteIngUsageWorkbook takes the office, a product name and the UsageLine vector, and lays out title, header and framed lines. It returns false when the office can't be reached. The caller has to run ReadUsageLines itself and start the progress with the line count plus kUsageLayoutSteps. Limits, card export, tech cards, menu and statements are moving to a per-report namespace with Options and Print(ctx, options, office, …). So usage gets workbooks::usage with Options holding the ING.KOD and the title name. Print reads the lines, starts the progress at lines.size() plus kUsageLayoutSteps if a start callback exists, and hands off to Write.

I keep Write separately, under the old signature, for callers that already hold the lines. There the caller still starts the progress. An empty product list should still give a sheet with the progress started at the layout steps alone. Callers of the old name still need updating. A test should check the count passed to start and the false return when the office is unreachable.